The program only converts text between Unicode and Windows-1250. Polish text files and exports from MS-DOS use code page 852, so their letters and box-drawing characters come out wrong today. We need conversion in both directions for that page as well, following the same rules as Windows-1250.

Right now the text namespace offers toCp1250 and fromCp1250. Both are built on one 128-entry kHigh table for bytes 0x80..0xFF. encodeOne keeps a static reverse table, sorted by code point and searched by binary search. Bytes below 0x80 pass through unchanged, and any character without a byte becomes '?'. The reverse table is tied to kHigh, so a second code page can't reuse that logic. Rather than copy it, I'll pass the table in to buildReverse, encode and decode, and keep one reverse table per page. The public Cp1250 functions then become thin wrappers, and Cp852 gets the same pair built from a new kHigh852 table. The header comment and declarations need to describe the new page.

The rules stay the same: every byte decodes, and anything unmappable, such as '€', becomes '?'. The test should check that the Polish letters land on their 852 bytes, and that all 256 bytes decode to distinct characters and encode back exactly. It should also cover a box-drawing byte and the '?' fallback.